The file-format check in the database-compaction sources does not follow the project's formatting style. Long conditions are split with operators at the end of the line. Long string concatenations inside thrown Failure messages wrap in ways the formatter would not produce. The closing brace of the dbcompact namespace carries no label. The code should match the shared formatting rules so that running the formatter leaves it alone and later diffs show only real changes.

DetectFileFormat and RequireSqliteFile behave correctly. They check for the 16-byte SQLite header, then for "Standard Jet DB" or "Standard ACE DB" from the fifth byte once at least 19 bytes are read. Empty and Jet files are refused with their own messages, and everything else gets the generic "not a database" refusal. Only the layout is off. The Jet/ACE condition has `||` at the end of the line, the long `path + "..."` messages are aligned the old way, and the namespace closes with a bare brace. Matching the formatter's output is the right move, not reflowing by hand to some other taste, because the sibling sources and the header get the same treatment: operators lead the continued line, concatenations break before `+`, and namespaces end with a `// namespace` comment.

Nothing about behaviour may change. The comparisons, the byte counts and the message text have to stay identical. The adjacent string literals must still join into the same sentence, so I have to make sure no space goes missing at the break. Existing tests of the refusal messages and of the format detection should pass unchanged. A formatter check over the tree is probably the useful thing to add, so that it reports no differences afterwards.